The benchmark comparison report does not cover how long it takes to build the summary text of a full plan, or to render the trees' picture and save it as a PNG. Both are user-visible operations that can slow down without anyone noticing. Each should be measured on a full plan and checked against a fixed time budget. A slowdown past that budget should make the overall report fail.

Right now ComparisonReporter::printComparisons checks ratios between benchmarks plus an absolute ceiling on code encoding, MaxEncodeMicroseconds. For each check it prints a verdict and folds the result into allMet. The window benchmarks are getting two new entries, one that times summaryText() and one that saves boardPicture(1) to PNG, both on a full plan and reported in milliseconds. They need the same kind of absolute check. I'll add two budget constants: 30 ms for the summary and 100 ms for the picture. These two checks share their shape, unlike the bespoke ratio checks, so one loop over (name, budget) pairs is enough. That keeps the message format identical, and the loop over pairs is why it needs <utility> for std::pair.

A benchmark may be filtered out of a run, so seconds(name) can be empty. In that case the loop skips the line rather than failing, the same as the encode check does. The comparison is "at most", so a time exactly equal to the budget passes. A test should pin three things: an absent result leaves allMet untouched, a time over budget flips it to false, and the milliseconds conversion is correct.